Errors from the file-system layer travel only as loose text. A comparison that ends up Unreadable drops whatever reason the system gave, so undo and conversion messages can only be vague about why a file could not be handled. Reasons should be carried as one dedicated error value throughout the file-system interface, and the system's own reason should survive to the messages people read. The wording that journal listing and undo report today should stay the same.

Today every error out-parameter on the file-system seam (`readFile`, `inspect`, `move`, `writeDocument`, `removeCompared` and the rest) is a `QString*`. `compare` passes a throwaway string to `place` and `openRegular`, so an Unreadable result gives no reason. In this file, `undoWrite`, `undoDelete`, `undoMove` and `undoMakeFolder` all build their `reason` as a `QString`, and `reached` takes its `why` as a `QString*`. Some start from a default text ("it is gone", "it is no folder"), and some assign fixed texts such as "the journal names no copy to restore it from". I am changing the interface to take a dedicated error type, so each of these locals and the `reached` parameter has to become that type too. For that to work, the type must be constructible and assignable from string literals and must support `isEmpty`. The default-text pattern must keep working unchanged.

`listJournals` is a public entry point that still reports through `QString *why`. I could change its signature as well, but that would spread into callers I would rather leave for later. So I keep it and convert at the boundary: I open `ClientRoot` into a local error, copy it into `*why` on failure, and leave `clientJournals` on its string. That copy probably relies on a conversion to `QString`, which I still need to check. Tests should confirm that `listJournals` still returns the refusal text when the folder cannot be opened and returns an empty `why` on success. They should also confirm that the undo messages read as before, and that an unreadable comparison now records a reason.